When a user is in the middle of typing a subject name in the subject-names grid and then saves a state, lets the automatic copy run, or exits choosing to save, the file written does not reliably contain the text being typed. Whatever is still in the grid's editor, and not yet committed to the row, should be taken into the data set by every path that writes the data set to disk. Otherwise the user loses what they see on screen even though they asked for it to be saved.

There are several writers of the data set: the "save current state" command (MSalvarestadoactual), the autosave clock's tick that produces the automatic copy, and closing the main window with a Yes answer to the save prompt. Each serializes the model. While a grid cell such as NOMBRE in DBGridNomAsg is being edited, the typed text probably lives only in the editor, or in the table's edit buffer, until the row is posted. Any writer that reads the model without first asking the active controls to post their pending edit writes the old value. Some paths may already do this and others may not, so the result depends on which path the user takes.

I'd rather have one shared step that every writer calls before serializing, which posts whatever the data controls hold, than patch each call site with its own commit. That keeps a future writer from repeating the bug. The autosave path needs care because it runs from a timer while the user may still be typing. It should still take the current row, but it must not move the user's cursor or end the edit in a way the user would notice. That needs a look when I wire it in. The exit path also runs while the window is closing, so the post has to happen before teardown.

The test loops over the three writers. For each one it places the cursor on a different row so that one row's leftover edit can't mask another's. It types the writer's name into NOMBRE and does not leave the cell, then triggers the write. It then reads the written file back with ReadDataSetFile and checks that SubjectNames at that row's ID carries the typed text. For autosave it resets LastTickSecond and LastCopyTime to zero so that Tick returns Copied.